The catalogue definition reader and the word list reader each carry their own copy of the same plumbing. Both open and decode the file, clear their state, collect "file:line: message" errors and check the TAB-separated field count. The copies can drift apart, and a new source-file format would need a third copy. The two readers should share that behaviour so that both report problems in one consistent way.

Today CatalogueDefinition::read opens the file with QFile, records "cannot be read: <error>" on failure and hands the UTF-8 text to parse. parse clears m_courses and m_errors, splits each non-comment line on TAB and reports "expected 5 TAB-separated fields, found N" through a private addError. WordListReader repeats this almost word for word with 4 fields. I plan to lift read, errors(), the error list, addError and the field-count check into a shared SourceFileReader base. parse becomes a virtual that each reader overrides, and clearEntries is a hook each reader uses to empty its own list. A free helper would still leave each class owning read() and m_errors. A base class removes those copies and keeps read() available to callers. Because parse still calls m_errors.isEmpty() directly, the base has to expose m_errors as a protected member.

Inside parse, the start becomes a single reset() call, which presumably clears the errors and then calls clearEntries. The field check becomes splitFields(line, 5, fileName, lineNumber, &fields). A false return means skip the line, as the old continue did. The base has to keep the exact message texts so existing expectations still match. Tests should pin down the field-count message for both readers, the unreadable-file message, and that a second parse drops the earlier entries and errors. Callers of read() and errors() probably need no change, but that still needs a look.